The rig's command line can set the built-in driver's devices, block size and ring length, but not whether it streams through WASAPI exclusive, WASAPI shared or DirectSound. A mode can only be picked in the settings dialog. Users want to name the mode with --dx-mode. An unknown or missing value should be refused, and leaving the option out should keep the stored mode.

The option parser's tests already list many bad arguments that must be refused with an error, and they check that the other built-in driver options parse. RigOptions uses "0 keeps the stored one" for bufferFrames and bufferCount. A mode field can't use that, though, because DirectSound is the DriverMode numbered 0. I'll use -1 as "keep the stored one" and store the DriverMode number otherwise. I'm mapping three plain words, exclusive, shared and directsound, rather than accepting numbers, which would mean nothing to a user. The usage text needs a line for the option, and main needs to store the mode only when it is at least 0.

The tests should pin down a few cases. With no arguments, driverMode must stay -1. Each name must give its mode: exclusive is 2, shared is 1 and directsound is 0. An unknown name such as "wasapi" must be refused, and so must --dx-mode with no value after it. Both refusals go into the existing refused-arguments table so that the error text is checked as well.